The History window can only chart what this run holds in memory: the last 5 minutes, the last hour, the last 24 hours, or the whole run. When a history file is kept, months of earlier probes sit on disk that the window cannot show. Please add longer spans (the last 7, 30, 90 and 365 days, and all of it) drawn from the history file together with this run. The window must stay responsive while the file is read. It should say when the file is being read or cannot be read, and date its times when a span crosses days.

Today `refresh` takes the shown host's `ProbeRecord` and hands it to the chart with `setRecord`. `chosenSpan` then picks the whole run, or one of the three `SpanLengths` counted back from the end of the whole run. The statistics and the outage table come from that same in-memory record, and the unwatched gaps from the host's watched times. `overWhatTime` adds a heading when earlier runs were merged from the file. Nothing older than the record can ever reach the chart. The spans stop at 24 hours, and "Whole run" means this run plus whatever was merged. Probably that is only a recent stretch of the file.

Loading the whole file into the record for the long spans would cost memory and time on every refresh. Reading it on the window's thread would freeze the window on a year of probes. So I will read off the thread, through a small reader object that answers asynchronously. The read function is injected in the constructor so tests can supply their own and control when answers come. I will not ask for raw probes. The request is a chart grid: only the columns before the record's own coverage, at the chart's current column count. The record fills the rest. The window then composes everything into one shown span: columns, statistics, down time, watched time, outages and their verdicts. The chart, the statistics, the accessible description and the outage model all read from that. Saving outages to CSV should write what the model shows, not the record's outages, so that a long span saves the file's outages too.

"All" needs to know where to start, so its first question to the file is when it first saw the host. I cache the answer per file path and host. An answer that arrives for a request that is no longer current still fills that cache, but it is otherwise dropped. There is no request at all in these cases: no history file, no shown host, a hidden window, or the file holds nothing older than the grid's first record column. While an answer is outstanding, the record-only view is shown with a "Reading the history file…" note. The exception is when the same view already showed file columns. Then I keep it rather than flicker as a column is added. On an error, the note names the file and the reason and says the chart shows this run alone.

Several things must now trigger a refresh: the history being replaced, verdicts noted, the history file changing, the window being shown, and the chart's column count changing. The last two are deferred with a zero-delay timer so the file is read at the width the chart settles on. They are not read once per resize step. The outage model stops listening to the history itself, because the window now feeds it. `chooseSpan` only resets the zoom when zoomed. Probably the zoom change triggers the refresh itself, so refreshing as well would be a second pass.

For the figures, `spanText` adds dates when the two ends fall on different days. The statistics heading says the figures come "from the history file and this run" when file columns are shown. Otherwise it keeps the earlier-runs wording, but only when the shown probes start before the merged runs end. The heading can make the text five lines tall, so the height comment changes.

Tests should use a fake reader. They should pin down that "All" first asks for the first-seen time, and that no request goes out when the file holds nothing older. Stale answers must not replace the current one. An error must produce the note, and the window must signal once file columns are shown. A saved CSV should carry the shown outages.